Several import behaviours are only checked piece by piece, never through a whole run of the import button. Nothing confirms that each listed file keeps its own delimiter and quoting in both one-sheet and separate-sheet modes. Nothing checks that content beyond the worksheet limits is reported by source file while the rest still loads. Nothing shows that a real interrupt, terminate or hang-up signal stops the run and removes its temporary folder. Nothing shows that FIFOs and devices in the list are refused without hanging. These full-run guarantees need tests so they cannot quietly regress.

The end-to-end fixture already drives a whole import: `list` puts a file with given bytes into the window's list, `run(oneSheet)` clicks through to a `Workbook`, `cells` and `errorTexts` read back the result, and `m_target->quit()` ends it. Today the only scenario exercised this way is failing files and refused names. The parsing rules, the size limits, the stop handling and the special-file refusal are probably covered lower down, but those tests never see how one file's outcome affects the next. That interaction is where a mixed list can go wrong, especially in one-sheet mode where everything stacks into sheet 0.

For splitting, I list five small files that each need a different reading. One uses semicolons. One uses tabs with a comma inside a quoted field. One has a quote that never closes. One uses doubled quotes with semicolons. The last is comma-separated but carries semicolons and tabs inside quotes. I loop over both modes. In one-sheet mode the expected rows are simply the per-file rows concatenated, and each separate sheet must equal its own source. If detection leaked from one file to the next, `stacked` would catch it.

For limits, I build files that exceed each bound once. One has 16,384 "x," fields plus one more, one has a 32,768-character cell, and one has 1,048,577 rows. Small files sit before and after them. I compare only the first line of each message box, the part before "\r\n", against the full wording: 1,048,576 rows, 16,384 columns, 32,767 characters, column XFD, cell B1. The tricky edge is one-sheet mode. The first, wide and long files take a row each, so many.csv loses rows 1,048,574 to 1,048,577, four rows, and after.csv finds no room at all, so it is reported as "row 1". In separate mode only row 1,048,577 is lost and after.csv gets its own sheet. I also check that the kept data is really there: the last row, column 16383, and the truncated cell.

Signals have to be real, and raising one inside the test runner would end the runner itself. So I use a death test, `EXPECT_EXIT`. In the child I build `platform::Ports` with a real `QtShell`, call `CatchStopSignals`, and arm a zero-interval `QTimer`. Once the temporary folder is non-empty, meaning the run is mid-way, the timer sends the signal to its own process. `PushButton2_Click` should then unwind with `platform::Abandoned`, and `EndIfStopSignalled` should end the process by that signal. If the run instead reaches its end, `_Exit(0)` makes the exit test fail. After the child ends, the parent checks that the temporary folder is empty. I parametrise over SIGINT, SIGTERM and SIGHUP crossed with both modes, and give the cases readable names.

For special files, I make a FIFO with `mkfifo` and a symlink to /dev/zero. Both are dangerous in a run. Opening the FIFO with no writer blocks, and reading /dev/zero never ends. So the assertion that exactly two boxes appear also proves nothing hung. I compare the boxes' text against `ErrorBoxText` built from `NotRegularFileText`, "a FIFO" and "a character device", and the handler location. The line numbers, 128 for one-sheet and 184 for separate sheets, tie the test to the handler's source, so they need updating whenever that code moves. The surrounding files must still import: one-sheet gives a, an empty row, then b, and separate mode gives sheets Sheet1, a.csv and b.csv.

Nothing else has to change for these tests beyond the new includes: the platform headers, QTimer, csignal, cstdlib, sys/stat.h and unistd.h. These tests are POSIX-only by nature. I still need to confirm that the fixture's `m_temp` is the folder the import writes into.